In the main window, arrow and rename keys do nothing today because every keypress is swallowed. Key presses should reach the panes so rows can be moved and renamed from the keyboard. Separately, if the window loses mouse capture mid-press (e.g. the user switches away), a pressed button stays stuck. It should be released without running its action.

MainWndProc currently returns 0 on WM_KEYDOWN without doing anything. The comment says row movement and renaming belong to the panes, yet the panes never see the key. I want to forward the virtual key to the panes' key handler, PaneKeyDown, and include views/pane_keys.h for it. I only forward when InputBlocked() is false, so a modal state still eats keys, and I still return 0 so nothing reaches DefWindowProc. The secondary window proc needs its own WM_KEYDOWN handling so Tab and Shift+Tab walk the control editor's fields.

Nothing in the main window handles WM_CAPTURECHANGED. If capture is taken away during a press, gMainPanel keeps pressedItem and the button looks held. A later WM_LBUTTONUP could then fire the action. I am calling PanelCaptureLost, which releases the press only when pressedItem >= 0 and does not run the action. Both window procs call it. The test presses the library button, loses capture, and expects pressed to be 0, pressedItem to be -1 and the cursor no longer confined. It then expects a later left-up on the same spot to issue no command.